In the restore dialog, a long backup path in the bold title row gets cut off, so the drive or the file name can disappear. Shorten it in the middle instead, keeping the drive and file name visible, and show the full path as a hint only when it actually doesn't fit.

Right now FormShow puts BackupPath into lbNazwaKopii and always sets the same path as the hint. The label is aligned to the top with a fixed row, so a deep folder structure simply runs off the edge. The part that identifies the backup, its file name, is the part the user loses. A hint that repeats a fully visible path is just noise. The Label class probably already supports path-style ellipsis, and in that mode it probably sets the full text as the hint when it has to shorten. I'm inferring that from the test expectation, and I still need to check it in the Label code. If it holds, I can set Label::Ellipsis::Path once in the constructor, next to MakeBold, and drop the manual SetHint. That is simpler than measuring the text and shortening it myself in FormShow, and it keeps the hint logic in one place.

The edge case is a path that fits. There the hint should be empty rather than duplicated. Because the label decides the clipping, the bold font has to be applied before the text is measured. The restore test should check that Text() still returns the whole backup path. It should also check that Hint() equals the path when Clipped() reports true, and is empty otherwise.